Both file pickers in the run window, the one for adding files and the one for opening a list file, repeat the same steps: set the hourglass cursor, run the dialog while the window is marked as having a file dialog open, then restore the cursor. I want that sequence in one shared place, so the two pickers stay consistent and later fixes only need to be made once.

Right now OpenFilesToAdd and AskListFile each set kCursorHourGlass, declare a TFileDialogAnswer, call ExecuteDialog with a lambda that runs CurrentDesktop().RunFileDialog(request) and returns answer.accepted, and then reset to kCursorDefault. I'll put that sequence in a member next to ExecuteDialog. It takes the request plus a busy flag and returns the answer. Both callers pass busy = true, and the flag lets a future caller skip the cursor change. I'm not folding the cursor into ExecuteDialog itself, because that also runs other common dialogs through a plain callback that may not want the hourglass.

The header only needs forward declarations of TFileDialogRequest and TFileDialogAnswer. The source file needs platform/Desktop.h. Behaviour should stay the same. The cursor comes back only when RunFileDialog returns, as it does today. The callers keep their own checks: accepted, non-empty paths, and for the list file a non-empty first path. A test should check that a cancelled dialog returns an answer with accepted false and leaves the cursor at default, and that an accepted dialog passes its paths through unchanged.